The schema command mangles names and output because it assumes internal strings are CP932. Internal text is now UTF-8 throughout. Table names from the command line should reach the catalog unchanged. Output should come out as UTF-8 when asked and as Shift-JIS otherwise, so that characters CP932 cannot hold survive.

Today SchemaCommand converts the table name with Utf8ToCp932 before calling catalog.GetColumns. It builds the listing in what it takes to be CP932, then converts it with Cp932ToUtf8 only when utf8 is set. The rest of the program now keeps strings as UTF-8. The INI reader decodes Shift-JIS on load and encodes it again on save, and the drivers hand back UTF-8 whole. So the command's assumption is now backwards. It pushes a name the catalog cannot match, and it reads UTF-8 output as if it were CP932.

The fix flips both ends. The name passes through as-is. The listing stays UTF-8 and is converted to CP932 only when utf8 is off. Keeping one internal encoding beats adding conversions at each call site. Characters CP932 lacks will still be lost in the non-utf8 output, as the geta mark, which is fine for that mode. A test should run a column listing on a table with a non-ASCII name, in both modes, and check that the bytes match in each.